SetGarageCar takes 22 positional ints. Callers such as the first-car store have to pass long runs of zeros, and a swapped argument goes unnoticed. Garage writes need to say which dress-up parts they set, so first-car setup and car selection stay correct and readable.

Right now StoreFirstCar reads the car's existing plateType and then calls SetGarageCar with a wall of literals. The gearbox, colour and plateType sit among zeros, a 1 for rearSpoiler and a 7 for handlingSetting. Nothing in that call shows which slot is which. SetGarageCar is being reworked to take a CarDressUp plus transmission, powerLevel, steerLevel, bodyLevel, specialTune and handlingSetting, in that order. So this caller has to move to the new form. I'll value-initialise a CarDressUp, which zeroes every dress-up word. Then I set colorSlot from FirstCar.colour, rearSpoiler to 1 and plateType from the garage entry. I pass the gearbox as transmission, zeros for the three levels and specialTune, and 7 for handling.

The values must match the old call exactly. I have to watch the order of specialTune and handlingSetting, because the new signature puts specialTune before handlingSetting. The carId bounds check stays as it is. A test should store the first car and check that colorSlot, rearSpoiler, plateType, transmission and handlingSetting hold their expected values. It should also check that all other dress-up words are zero.